Reading a whole file into memory is written out separately in at least four places: the pack maker, the board lookup, the DOS template reader and the site writer. The copies disagree. The pack maker's version reports why a read failed, while the others only signal success or failure. I want one shared way to read a whole file that every caller uses. A failed read should be reported the same way everywhere, each caller should keep its own messages to the user, and there should be a single place to fix if file reading ever needs to change.

In the pack maker, `read_whole` opens the file with `fopen`, reads it in 4096-byte chunks with `fread`, and fills an error string from `strerror(errno)` when the open fails or `ferror` is set afterwards. `make_picture` passes in an empty error string, checks it after the call, and returns it if it is not empty. The board lookup and the site writer each have their own `read_text`, and the DOS template code has a `read_file`. All three of those build an `ifstream`, copy the file through `istreambuf_iterator`, and return a bool. They cannot say why a read failed, and nobody keeps them in step with the `fopen` version.

I will put a single reader in platform/files next to the atomic and picture file helpers. It takes a path and a string to fill, and it returns an error string that is empty on success. That matches how this code already reports failures: `write_bytes` and `run_program` both return error strings that callers test with `if (std::string error = ...; !error.empty())`. Returning a bool like the stream-based copies would throw away the reason the pack maker currently gives. Filling a `std::vector<std::uint8_t>` would suit the template reader but make every text caller convert, so a `std::string` holding raw bytes is the simpler common type. The reader must open the file in binary mode so that nothing is translated.

In `make_picture`, the read becomes one if-with-initializer and the parse then follows as it does now. With the local helper gone, the pack file no longer needs `<cerrno>` or `<cstring>`. I still need to check whether `<array>` has other users before I drop it. The board lookup keeps its own "cannot read" message and only switches its test to "error not empty". The site writer loses its `read_text`, and I need to find each call to it and convert it the same way. The template reader reads into a string and copies it into `code.bytes`. On failure it sets "cannot read the template" and returns early, so `code.bytes` stays empty rather than holding whatever the stream managed to read before it failed. That behaviour is cleaner.

There are a few edge cases. An empty file must produce empty text with no error, because the callers treat an error as the only sign of failure. The template is a DOS executable full of zero bytes, so the string must keep every byte and its full length, and the copy into the vector must not stop at a zero. If a read fails partway, the helper must report an error. The old pack code did set the error in that case, but it also returned the partial text, so any caller that ignored the error would have used incomplete data. With the new helper the callers check the error first.

While I am in these files I will run the formatter over them, which rewraps a few long lines such as the `bbsad` choice, the argument vector in `show`, and the `write_bytes` calls. This is layout only and changes no behaviour.

Tests for the reader should check three things. Arbitrary bytes, including zeros and a CR LF pair, must come back exactly. An empty file must give empty text and an empty error. A missing path must give a non-empty error, and preferably that error should still name the path as the pack maker's message did. At a higher level, a missing description file should still make `make_picture` return an error, and a missing template should still give "cannot read the template" followed by the path.